Setting the text of a bookmark or similar range only works when both ends sit in one paragraph. A range that crosses paragraphs or a table cannot have its text replaced. Its text should be replaceable like deleting a selection, and the operation should refuse cleanly when that is impossible.

Today a range can only have its text set through SetPlainText on the selection. That assumes the first and last run share a paragraph. The paragraph walker already lets bookmarks and permissions see runs at any depth, so a range whose text is "bc\r\ncell\r\nde" can exist. Nothing can rewrite it, though. I want a free function next to VYXFindRevision that takes the range, the walker and the new text. When SamePara holds, it just calls SetPlainText. Otherwise it walks the paragraphs once to find both ends and checks every run in between for GetReadOnlyActive, before anything changes. It returns false if an end lies outside the walker's body, if the two ends lie in different paragraph lists, or if a protected run is found. Two cells, or body versus cell, are the cases where the lists differ.

If the checks pass, it trims the runs after the first boundary and before the last, deletes the items in between, and merges the last paragraph into the first. Merging this way keeps the first paragraph's format, as a selection delete does. Then it inserts one run carrying a copy of the first inner run's CHPX, and marks the paragraph dirty. Tests should pin down four cases: crossing a table gives "aNEWf", the single-paragraph path still works, and ending in a cell or having a protected run inside leaves the body untouched.